The program's own modal dialogs and its print preview window open straight through Qt, so tests cannot drive them. A test that reaches one of them either blocks on a real window or has to skip that path, and nothing records that the window appeared. I want these two kinds of window to go through the same platform dialog layer that already handles message boxes, questions and file choosers. Tests should then be able to script what the user does in a dialog, and check that the preview was shown with the right size and zoom. They should also be able to capture what the preview paints.

The Dialogs interface already abstracts message boxes, questions and the open and save choosers. QtDialogs shows the real Qt widgets. ScriptedDialogs answers from queues and records each interaction in `shown`. Custom QDialog subclasses and QPrintPreviewDialog have no such seam. So I am adding two virtuals to the interface. `exec(QDialog&)` returns the dialog's result code. `preview(parent, printer, size, zoom, paint)` takes the page-drawing routine as a std::function<void(QPrinter*)>. I don't pass the dialog through whole, because a scripted implementation needs something it can call without a running preview window.

QtDialogs::exec just calls `dialog.exec()`. QtDialogs::preview builds a QPrintPreviewDialog on the given printer, clears its window icon and resizes it. It forwards paintRequested to `paint` so that real printing from the window works too. To get a custom zoom, I have to find the internal QPrintPreviewWidget with findChild, switch it to CustomZoom and set the factor. That lookup can fail, so the code guards it and otherwise falls back to Qt's default zoom.

On the scripted side, exec records a "dialog" entry, using the window title for both title and text. It then pops the next function from a new `dialogs` queue, and that function plays the user on the dialog and returns the code. An empty queue means Rejected, which matches the existing convention that an empty queue cancels. The scripted preview records a "preview" entry and stores `previewSize` and `previewZoom`. It then calls `paint` once, on `previewTarget` if the test set one (a PDF printer, say), and otherwise on the given printer. The header needs QSize, <functional> and forward declarations of QDialog and QPrinter, and the comment on `kind` should list the new kinds. Tests should pin down that a queued function's return value comes back unchanged, that an empty queue rejects, that the recorded size and zoom match, and that painting lands on the override target.